Preferences are still stored under the old "relay." key prefix, and the union chain bar's keys still use the outdated "union" wording. Every preference should live under "app." keys, and the chain bar's keys should be named after the handoff chain. People who upgrade must keep their saved choices.

Right now this header documents shownForMs as reading "relay.unionChainBarSeconds". HandoffChainBarMemory keeps its closed-bar list under storageKey "relay.unionChainBar.closed". Other preferences are moving from "relay." to "app.": language, appearance, brand, typeface, font size and the host update flag. So the chain bar keys should follow. Beyond the prefix, they are also renamed to "app.handoffChainBarSeconds" and "app.handoffChainBar.closed", so the names match the HandoffChain types and not the older "union" wording. Only the keys and the comment change in this header. The 5000 ms fallback and the limit of 300 stay as they are.

I could have the readers fall back to the old keys. But that scatters legacy lookups across many call sites. A single migration in Defaults is better: it moves each former key once, lets a value already stored under the new key win, and drops the former key either way. The migration has to handle a number, a string list of closed bars and a boolean flag. It also has to rename pending backup edits keyed by "pending.edit.relay.…". Tests should pin each of these cases down. The shownForMs and auto-close tests should switch to the new seconds key, and shownForMs itself must read it too.